Inside an object's methods, reading or setting a field through `self/x` (or going deeper, as in `self/p/x`) runs the general path walk every time. Writing the same field as a bare word does not, and it is handled as fast as any word of the object. Code that uses `self/` to be explicit, or to avoid a clash with a local name, pays for that choice. I want these paths treated like the field's own word: read and stored as quickly, with the same results. Object copies that share compiled code must still behave correctly.

Today a path or set-path whose head is `self` goes down the ordinary path route. It becomes K_PATH and keeps all its items, `self` included. `field_path` is set only when there are at least two items and every element after the head is a word. The frame estimate counts any K_PATH as two frames for the path walk's cells. So `self/x` is a two-element path that walks at run time from `self`'s value to the field. It never benefits from the slot-keeping that plain words of an object get, even though `self` in an object's context is simply that context's own value.

I want to resolve the first hop when the expression is walked. If the head is a word bound to a context (w1 nonzero) with w3 at -1, its symbol is `self`, and the next item is a word, I look at the context. It must be an object context, not on the stack, and its own value must be an object whose w1 is that same context. I then find the field's index with `find_word_hinted` and check that it has a value slot. If all of that holds, I rebind the field word to the context at that index, drop `self` from the items, and mark the Expr `own_field`. Fields are never removed or reordered, so the index stays valid while the object lives. Any paren element makes me leave the items alone, because parens are decoded by their position in the path, and shifting the items would break that. If any check fails I also leave the path untouched, so unusual bindings keep today's behaviour. A get-path-style route that could also be taken would keep two cells to walk every time, so I do not use it.

When only the field remains after a plain path is rewritten, I turn it into a K_WORD on that rebound cell. The word machinery then keeps its slot, and the method's running copy adopts it as it does for other words. `field_path` has to accept a single item when `own_field` is set. The frame count has to keep charging two frames for `own_field`, since the fallback may still walk cells. The set-path route calls the same helper only when there are at least two items, because the helper reads items[1]. That route keeps the kind as K_SET_PATH, so the store code needs a one-item case that stores as `store_plain` would. The in-steps set branch has to refuse a set-path with fewer than two items.

Shared forms need care. A copy that joins a family's form brings its own context for each key. The rebound head's index is only meaningful if that copy's context is an object context, not on the stack, and holds the same word at the same index. So sharing records the own-field heads whose context is a key, and both join paths, by cells and by mapping, reject a copy where the word and index do not match.

Tests should cover reading and setting `self/x`, and `self/p/x` on a nested object, with results identical to the bare words. They should cover a method in a copied object, so it reads the copy's field and not the original's. They should check that a path with a paren element still works, and that `self` bound to something other than its own object falls back to the normal walk.